Procedures with more parameters than a frame's first-record slots never get their call frame kept for the next call, so they pay the full frame setup every time. Frames of such procedures should be reused too, up to a sensible parameter limit, with correct variable lists.

Today oxlinReopenFrame sets f->vars to f->first[keep - 1] and sets made to keep as is. Both assume keep never exceeds OXLIN_FRAME_FIRST. The dropping side keeps of a frame's variables only its first records, releasing any others. bound_count enforces that by refusing any procedure with more than OXLIN_FRAME_FIRST formals. Once parameters past the first slots are kept as ordinary linked records (up to OXLIN_KEPT_PARAMETERS), f->first[keep - 1] would index out of range. It would also drop the later records from the list, and made would overflow the slots.

I could give the frame a larger array of first slots, but that grows OxlinCallFrame, whose size is asserted. So I let the dropping code leave f->vars pointing at the kept records, newest first. Reopen then keeps f->vars as it is instead of rebuilding it, and clamps made to OXLIN_FRAME_FIRST. Reopen still clears the first-slot entries at index keep and above, a loop that is simply empty when keep is past the slots. Tests should cover procedures with exactly OXLIN_FRAME_FIRST, one more, and OXLIN_KEPT_PARAMETERS formals, called repeatedly, checking that every parameter gets its new value.